A merge of the pictureui branch left unresolved conflict markers in the main form sources, so the project no longer builds. The merge needs finishing so it compiles and links, with the clear, hide-image and clear-series handlers from both branches still working.

The main form source still holds raw conflict markers around a group of empty handler stubs. HEAD has btnClearClick and miHideImageClick, and pictureui has btnClearSeiesClick and miClearSeiesClick. The compiler rejects the markers outright. A nearby header block had the same problem: there I keep both sides, with the Trace include from HEAD and the StartupFormats and AdjustmentPipeline includes from pictureui, because each branch needs its own.

For the stubs, picking one side or keeping all four is the obvious resolution, but I drop all four instead. That file's comment says some handlers get their work from another file. So these four probably have real bodies elsewhere now, and an empty copy here would clash at link time. I still need to confirm each one is defined exactly once across the project and declared on the form. The "Seies" spelling is unclear, but the UI wiring probably depends on it, so I leave it as it is. The check that matters is a clean compile and link with no duplicate or missing symbols for these four handlers.